Pages are about to be parsed and laid out on a worker and drawn on the main thread, and the HTML document container is not ready for that. It measures text through pango's default font map, which belongs to whichever thread asks for it. A page can also make it work without limit. A stylesheet that imports itself, or two that import each other, are parsed over and over. Nothing bounds how deep imports nest, how many sheets are parsed or asked for, or how many pictures are asked for. A page from outside should cost a bounded amount of work, whatever it contains.

Today the constructor builds its measuring context from `pango_cairo_font_map_get_default()`, and the destructor unrefs only that context. Pango's default map is per thread, so a container created on a worker and drawn on the main thread would measure against one map and render against another. I'll give the container a map of its own with `pango_cairo_font_map_new()`, create `measuring_` from it, and unref both in the destructor, the context first. A single process-wide map shared by hand would bring back the cross-thread question. A map per container matches the rule that one thread uses the container at a time.

The larger issue is `import_css`. When a sheet is already in `stylesheets_`, it hands the text straight back, and litehtml parses an answered import at once. That sheet's own `@import` then calls back in, so a self-import or a cycle never ends. I can't see the import graph from litehtml, but the base URL passed in is the importing sheet. So I'll record, for each answered sheet, the chain of sheets that led to it (`importChains_`) and look up the base's chain on each call. If the target is already on the chain, or the chain is `kMaxImportDepth` long, or `imports_` has reached `kMaxImports`, the answer is empty. `text` must be cleared up front so every early return answers empty, not whatever litehtml passed in. The page's own links have no recorded chain, so they start from an empty one. The counter grows only when text is actually handed out, which bounds total parsing even without a cycle. A plain visited set would wrongly refuse a sheet imported legitimately from two separate branches. The chain check refuses only real cycles.

Asking is bounded too. A new sheet is not wanted once `stylesheets_.size() + wantedSheets_.size()` reaches `kMaxStylesheets`. `load_image` gets the same check against `kMaxImages`. These checks come after the existing `asked_` and `allows` checks, so a URL refused for being over the limit is never put in `asked_`. The header needs the constants, the new members, a `PangoFontMap` forward declaration and `<cstddef>`, plus documentation of these rules. The threading comment also needs to change from "main thread only".

Tests should cover several cases. A sheet importing itself, and A importing B importing A, both finish with each sheet parsed once along the chain. A nine-deep linear chain stops at the depth bound. The same sheet reached by two sibling imports is parsed twice. Requests stop at 32 sheets and 256 images. A container built on one thread and drawn on another measures and draws with matching widths.